Printing and previewing labels still walk objects layer by layer. Files with scattered or extreme layer numbers go down a roundabout path: layers are grouped into runs, and a layer at the very top of the integer range forces a full copy and renumbering of the document before printing. Printing, preview and the header box should each take one pass over the objects in stacking order, whatever layer numbers the file holds, and give the same output.

Today `layersInUse` collects the layers in range that hold a non-hidden object, then sorts and dedupes them. `layerRunsInUse` joins those layers into runs when the gap between them is at most 64. `printLabelLayers` calls `drawLabelObjectsWithData` once per run and copies and compacts the whole document when a run ends at the int32 maximum. `drawLabelObjectsWithData` and the header box loop over `layersInUse` themselves. `drawingOrder` already yields each object's kind and index in stacking order, so I move those three callers onto it: one data-drawing walk, and the header box takes the last step that is not a data source (kind 11). After that the two helpers and `LayerRun` have no users, so they go, along with the header declarations and the now unused `<limits>` include.

Edge cases: `drawingOrder` returns nothing when `firstLayer` > `lastLayer`, as before. I need to confirm it skips hidden objects the way `layersInUse` did, and grep for any other caller. Tests should pin down that layers at INT32_MAX and INT32_MIN, and wide gaps, print the same label as compact numbering. They should also check that the header box matches the last object drawn and is all zero when nothing is drawn.